Stray end tags for elements the parser does not know, such as custom element names, are slow to handle when nothing of that name is open. Each one searches the whole stack of open elements. A document with deep nesting and many such end tags therefore takes time roughly proportional to depth times tag count. I want an end tag for a name that is not open to be dismissed at once, at no cost that grows with depth. The resulting tree must stay exactly the same for every input.

Today `counts_` holds 256 entries indexed by `Tag`, and `push`, `popCurrent`, `removeFromStack` and `insertIntoStack` keep it in step for HTML-namespace elements. Every unknown name falls into the single `Tag::Other` slot, so that counter cannot say whether an element with a particular custom name is open. `anyOtherEndTag` therefore always walks `stack_` from the top, comparing namespace, tag and `nameHash`. When no element of that name is open the walk finds nothing, and the token presumably has no effect, so the walk is wasted work.

I plan to double the table to 512 entries. Known tags keep their index. `Tag::Other` elements go to 256 plus the low eight bits of their name hash. A small static helper computes the index, and all four bookkeeping sites use it so that increments and decrements stay balanced. `anyOtherEndTag` then returns early when the bucket for the token's tag and hash is zero. Two names can share a bucket, but that only makes the check conservative: we fall back to the existing scan and never skip a real match. Only HTML-namespace elements are counted, and the loop only matches HTML-namespace nodes, so the two agree. I still need to check that no other code reads `counts_` at the `Tag::Other` index expecting the old total. I also need to check that every pushed element's `nameHash` comes from `hashName`, as the token's hash does.

Tests should cover several cases. Many unmatched custom end tags inside a deep stack must leave the tree unchanged. A custom element that is opened and then closed must still close properly. Names that share a bucket must still be handled correctly. Paths that remove from or insert into the middle of the stack, such as adoption, must leave the counts balanced.